The device settings page reads and writes the detector's device block by checking the protocol version everywhere and reaching into the p0 or p1 image directly. Which widgets are shown, which option bits exist, where the sound PWM, LED timing, battery thresholds and navigation config live: all of this is decided by scattered version checks and a "p1Only" flag. Adding or changing a layout means touching every handler. The page should ask one place what the current layout keeps and how to read or store each setting. Its visible behaviour should stay the same for the layouts it already supports.

Today UpdateParam bails out unless protocol_version is 0 or 1. It then splits into two branches. The p0 branch reads the buzzer PWM separately, hides a fixed p1Only array of widgets and sets six option checkboxes from a 16-bit device_options. The p1 branch shows those widgets and sets nine checkboxes from a 32-bit device_options. It also fills the LED timing, battery and GPS fields, and computes "receipt on all channels" by looping ChannelSettings over up to 10 channels. The store side repeats the same split. storeOption takes a p1Only flag, storeP1 writes raw quint16 fields of cmd.p1.device, the GPS table and combo poke gps_config with a local shift and mask, and the sound PWM handler picks p0 or p1 by hand.

The real cause is that the layout knowledge lives in the page instead of next to the image. The page already uses layoutKeeps for enabling checkboxes, and ChannelSettings already wraps channel records. The natural move is a matching DeviceSettings view over Command. It answers valid(), keeps(setting), keepsOption(bit) and soundPwmReadApart(). It has typed getters and setters for options, sound PWM, LED timing, battery thresholds by a Battery enum, navigation systems and navigation start, plus receipt-on-all-channels. Other measure windows can also use it for serial number, hardware version, production date, battery and temperature. I would rather not keep version checks in the page and just tidy them, because every future layout would again need edits in each handler.

With that, UpdateParam gets uniform. Widget visibility follows keeps(): SettingDev shows if LED timing or battery thresholds are kept, and the receipt and LCD boxes follow their own settings. The option checkboxes come from one table of box/bit pairs, each set only where keepsOption holds. That matches the old p0 branch, which never set the Lora, GPS or LCD checkboxes. Those boxes are already unchecked and disabled when the layout does not keep them. The GPS shift and mask constants leave this page. A static_assert ties GpsSystems to DeviceSettings::NavigationSystems, so the table rows cannot drift from the config bits.

Edge cases need care. The store paths used to refuse silently on the wrong layout. Now the LED and battery handlers check keeps() themselves. storeOption, the GPS cell handler and the start combo rely on DeviceSettings to ignore what the layout lacks. So setOption, setNavigationSystem and setNavigationStart must be no-ops there. setNavigationStart must also reject indices outside 0..3, since the old range check moves out of this page. The cell handler loses the layoutKeeps check and keeps only its row/column bounds. The combo handler keeps the updating guard. The sound PWM handler must still return before Write_Sound_Pwm on an invalid layout. The battery and LED setters take an int from ShownRange::entered, so they must narrow to the 16-bit field as before. setReceiptOnAllChannels must cover the same channels the old loop did and do nothing on layouts without the setting.

Elsewhere, the header swaps storeP1 for storeBattery and drops the p1Only parameter. The comment there about p1Only will be stale. The knownLayout helper in MeasureWindow becomes DeviceSettings(cmd).valid() and takes a non-const Command. The concentration and calibration-date windows move to ChannelSettings accessors. The old temperature display replaced a non-finite value with 0, and dev.temperature() needs to keep that.

Tests should pin the per-layout behaviour against fixed p0 and p1 images. For each, check which widgets are visible and which checkboxes reflect which bits. Check that toggling a p1-only option on p0 leaves the 16-bit options untouched. Check that the navigation start writes only bits 24–25 of gps_config and ignores out-of-range indices. Check that battery entries land in the right fields, and that receipt-on-all is read as false when any enabled channel lacks receipt.